The pocketsphinx engine code includes the file-descriptor wrapper from the source layer, which ties the engine to code outside its own module. The engine should own the descriptor handling it needs, so it no longer depends on the source component, while open failures are still reported as before.

Today the model-file check, the piece reader, the install lock and the reinstall pipe all hold descriptors in `Fd` from `source/fd.h`. They test it with `valid()` and read it with `get()`. The engine borrowing a helper from the source layer is the dependency I want gone. I'll give the engine its own move-only owner in the pocketsphinx directory and switch every user over. The other choice the code suggests is to keep `Fd` and move it into a shared spot, but that would keep the coupling between the two layers.

The new type exposes `get()`, so I'll spell the failure test as `fd.get() < 0`. It keeps the errno read right after `open` fails. `InstallLock` stores the owner by move, and closing it still has to release the lock, so the move must leave the source empty. Both pipe ends must close on every early return.

Tests should cover:
- a missing model path gives the errno text,
- an empty or non-regular file gives "not a model file",
- a second lock attempt is blocked until the first holder is destroyed.

I still need to check whether anything else in the engine includes `source/fd.h`.